Some user-facing texts are still typed out directly at their call sites instead of living in the shared message header. This covers the "close the mail client before restoring" warning in the restore path. There is also no shared wording yet for warning that a hand-in is about to go ahead while some of its documents are still open in an office program. Every text should have one home so code and tests refer to it by name.

The shared messages header in namespace common::msg already holds kRestored and kAskExit, and its opening comment says code and tests use these names, never a copy of the text. The restore path in the workspace code breaks that rule. It passes literal strings to uMsgOk and uMsgYesNo for the mail-client refusal, the restore confirmation and the success notice. I add kCloseMailClientFirst next to the existing constants. In uRestoreExercise I switch those three call sites to msg::kCloseMailClientFirst, msg::kAskRestore and msg::kRestored, and include the messages header there. I should check that kAskRestore still reads "是否恢复?" exactly.

The hand-in warning has to list the open documents, so a constant will not do. I make it an inline function that takes a QStringList and joins the names with newlines, which needs the QStringList include. The hand-in caller still needs a look. A test should pin the refusal text and check that the listed documents appear one per line.